Seeking in a replay can land with a ship track that differs from the one plain play builds up to the same moment. This is the track as the export writes it. The existing seek-versus-play check compares cycles, distance, the module's sailed state, sweep counts and the HF/LF stores, but never the track, so this goes unnoticed. A seek should leave the track exactly as plain play does, and the test should fail whenever the two diverge.

The test takes a `ModuleState` snapshot in `StateOf` and compares the sought snapshot with the played one in `ExpectSame`. The snapshot holds cycles, distance, the `PlotrexSailedState`, sweep counts and both stores, but nothing from the ship cycle's track. A resumed checkpoint probably reproduces plain play only from some cycle onward. So a jump that stops, or sails on, before that cycle can leave the track different while every compared field agrees. Playback is being changed to remember that cycle and not land before it. Without comparing the track, the test cannot tell whether that fix works.

I will copy `session.Cycle().Track().Points()` into a vector in the snapshot. The session does not expose its `ShipCycle` yet, so `ReplaySession` needs a const `Cycle()` accessor. For the comparison I want byte-for-byte equality, because the export writes the points as they are. I will assert equal sizes first, so `std::memcmp` never reads past the shorter vector and a length mismatch fails clearly. Then I will memcmp `size * sizeof(TrackPoint)` bytes; that needs `<cstring>`. Memcmp also avoids depending on `TrackPoint` having an `operator==`. It does assume the struct has no uninitialised padding, which I still need to check. An empty track on both sides compares zero bytes and passes. The test should pin down that after every seek the track matches plain play exactly, in both length and content, at each compared time.